The file list shows the pak's folders and files, but it cannot act on them yet. Extract, Extract To, Delete, Copy and Cut stay disabled whatever rows are selected. New Folder and Extract All do nothing from the list. Finishing a rename throws the new name away. Rows cannot be dragged out as files. Pressing Return to finish a name can also open the row being edited.

The list should work on its selection the way a file manager does. Commands that change the pak should stay off on a read-only pak, and the status bar should say why.

Today the list routes only a few commands itself: Up One Level, Rename, Select All, Invert, Refresh and a handful more. A small group, including Extract All, Recover, Restore and View Options, goes on to the tree. Rename is enabled when exactly one row is selected, and a click or F2 opens the editor. When the edit ends, though, OnEndLabelEdit casts away its arguments, so nothing changes. Delete, Copy, Cut, Extract and Extract To are not routed at all, and the enabling test asserts they stay disabled. The shortcut-swallowing delegate lives in this file's anonymous namespace as CLabelEditDelegate, so only the list can use it.

The tree is gaining the same abilities on its current folder: renaming in place, drag-out, extract, delete, copy, cut and new folder. So the delegate has to be shared. I am moving it into its own header, with a form that can take an end-edit callback, and including that header here instead of QStyledItemDelegate. The list keeps constructing it with just the parent, because its end of edit already goes through the model's m_onEndEdit. OnEndLabelEdit leaves this file. It belongs with the other selection operations in a separate source file for CPakList, next to OnExtractSelection, OnDeleteSelection and OnCopySelection. All of those walk the selected rows and hand the archive work to the tree, so the tree stays the only place that touches the pak.

For routing, Extract, Extract To, Delete, Copy and Cut map to the list's selection handlers. New Folder joins the set forwarded to the tree, in both OnCommand and OnUpdateCommand, because a new folder is created in the current tree folder. Extract, Extract To and Copy need at least one selected row. Rename, Delete and Cut also need a writable pak: Rename still requires exactly one row, and the other two need at least one. When the pak is read-only and has items, I set the status tip to the tree's RecoveryRefusalText so the disabled command explains itself. This mirrors the tree's own enabling. Drag is turned on with DragOnly so rows can be dragged out but nothing can be dropped onto the list.

OpenRow currently looks up the child folder inline: first an exact raw-name match, then FindChildFolder by display name. The tree now needs the same case-exact lookup for its own renames, so I am replacing the loop with a call to the tree's FindChildFolderByRaw. That keeps the rule that the exact name wins over one differing only in case.

One edge case comes with real renaming. The editor lets Return through to the view, and keyPressEvent would then treat it as Enter on a single selected row and open the folder whose name is being committed. While state() is EditingState, I pass the key straight to QTreeView::keyPressEvent before any Enter handling runs.

On testing, the enabling test should check several things. Delete, Copy, Cut, Extract and Extract To should be enabled exactly when rows are selected. New Folder and Extract All should be enabled on a loaded pak. Paste and Play Sound should stay off. It is probably worth a case on a read-only pak too, where Rename, Delete and Cut are disabled and carry the refusal tip. The context-menu expectation should now show the item commands active, with only Paste and Play still waiting. Finally, a test should pin that Return ending an edit neither opens the row nor drops the new name.